The PMPP link only carries SNMP messages that sit directly in SNMP frames. Frames with the IP identifier (IPI 0x21) are counted on arrival and then dropped. A central manager or bridge that sends SNMP as UDP datagrams to port 161 of the controller's address, wrapped in PMPP frames, therefore gets no answer. The link should have its own IP instance that follows the controller's address. Requests carried in IP frames should reach the agent, both to the station's own address and to all stations, and the answers should go back the same way.

The PMPP agent is created with snmp_pmpp_net_drv as its transport and null UDP/TCP thread entries. In the dispatch path, a PMPP_FRAME_IP frame only increments ip_frames_received and does nothing else. So there is no IP side on the link at all. The PPP transport already has one, and that IP side is being moved into a shared snmp_ip_service. The PPP dispatch entries become aliases of snmp_ip_udp_thread_entry and snmp_ip_tcp_thread_entry. PMPP should reuse that shared service rather than grow its own copy. I'll pass pmpp_udp_ip_thread_entry and pmpp_tcp_ip_thread_entry to snmp_agent_create. I'll give nx_pmpp_create the NX_IP so a link can be found from its IP instance. I'll feed IP frames to a reassembly routine, and set the instance's address from the link ops when the controller's address changes.

Datagrams can span several frames, so a partly received datagram has to be dropped on the receive timeout. Otherwise the next request would be appended to it. That drop should be counted, and pmpp_destroy has to reset the same state. The IP instance needs NetX packets, so the agent needs a packet pool.

In the unit fixture this means a few changes. Before creating the agent I set agent_->packet_pool to &g_netx_pool. The memory size grows by two 2048-byte regions plus slack, presumably for the dispatch threads' stacks. Setup and teardown must call snmp_ip_forget next to pmpp_forget_links so no IP service carries over between tests. The serial driver's last Open argument goes from 2000 to 8192, presumably so larger datagram traffic fits. The dispatch threads are driven by polling, so tests need to let the clock run and then collect replies. An Advance(ticks) helper next to Exchange covers that. Tests should pin down several cases: a UDP request in IP frames gets a UDP answer, both to the station address and to the all-stations address; a datagram split across frames is reassembled; and silence mid-datagram discards it. An end-to-end test should run the bridge with station_ip set.